Finding which processes own listening sockets scans every process's open descriptors under /proc. The scan opens hundreds of folders, and each one costs several system calls beyond the directory reads themselves. When a process's descriptor links cannot be read at all, for example because it lives in another user namespace, the scan still tries every one of its descriptors. The scan should be noticeably cheaper while returning exactly the same owners, ports and names, and it should still cope with processes that vanish or cannot be inspected.

Today `LinuxProcesses::listeningSocketOwners` opens the root with `opendir` and walks it with `readdir`. For every all-digit entry, `listeningPortsOf` opens `<pid>/fd` with `openat` and wraps it in `fdopendir`. It then calls `readlinkat` on each entry and matches targets of the form `socket:[inode]` against the inode table built from the socket tables. Both streams are closed by hand with `closedir`, and the early return after a failed `fdopendir` has to close the raw descriptor itself.

The cost comes from the per-folder overhead of a `DIR` stream. On top of the reads, each stream adds a status query, two flag queries, and a final read that finds nothing more. Across every process on the machine that overhead adds up. There is also wasted work on processes whose links the kernel refuses to show. That refusal applies to the whole process, yet today every descriptor gets its own failing `readlinkat`.

I plan to add a `procfiles::DirectoryReader` next to the other /proc helpers. It reads names from the kernel in large batches into one buffer that it owns through a `unique_ptr`. `start` points it at an already open folder that the caller keeps ownership of, and `next` returns the names with "." and ".." left out, or null at the end or when the folder cannot be read. I keep one reader for the process list and one for descriptors, and pass the descriptor reader into `listeningPortsOf` so its buffer serves folder after folder. Two readers are required, not just tidy: a name from `next` is valid only until the next call on that reader. `pidName` has to survive the whole descriptor walk and the `strtol` afterwards. Keeping `fdopendir` and only trimming around it is not an option, because the stream is the overhead. For the descriptors themselves I use `FileDescriptor` from platform/system, so both the root folder (now opened with `O_DIRECTORY | O_CLOEXEC`) and each fd folder close on every return path without manual cleanup.

On edge cases: if `openat` fails because the process exited, the folder is not ours, or similar, the function returns an empty list as before. I'll drop "a kernel thread" from that comment. When `readlinkat` fails with `EACCES`, I break out of the loop for that process. Any other failure, such as a descriptor closed between listing and reading, just skips that entry. The old loop skipped every name starting with '.', while the reader only drops "." and "..". Descriptor and pid names are digits, so nothing else changes there. If the root cannot be opened, the result is still `std::nullopt`. Ports keep the order the folder is read in, and owners are still sorted by pid.

A few other things go along with this. The header gains the class and `<memory>`, and this file includes `FileDescriptor.h`. There is also a stray comment about stat fields sitting above `splitFields`. It describes nothing there, so I'll remove it.

Tests can point the root at a prepared tree. They should pin down that owners, their ports and their `comm` names come out unchanged. They should also cover a descriptor folder with more entries than one batch holds, and check that a reused reader yields nothing left over from the previous folder. Other cases worth covering are that "." and ".." never appear, that an unreadable or missing fd folder yields no ports without ending the scan, and that owners stay sorted by pid. The `EACCES` break is probably hard to reproduce in a prepared tree, so it may need a direct check that the reader and the loop stop cleanly.